Every request is logged with its full target, so a client that sends a very long URL (tens of kilobytes of query string) makes the server write one enormous log line. Long targets should appear in the log cut short, with the original length noted. This keeps the activity log readable and bounded.

Right now App::log_and_serve writes ">> SYSTEM ACTIVITY: Device [..] executed [..]" followed by the raw req.target, with no limit on its length. A 70 KB query string lands in the log exactly as sent. I want to keep the prefix and the format as they are, but cut a target longer than 2048 bytes and append "... (N bytes)" with the full size. Targets of 2048 bytes or fewer should stay unchanged. I'll use the existing cut_bytes helper rather than a plain substr, because it probably avoids splitting a multi-byte character. Since the request has already been accepted, the right fix is in the log line and not in refusing the request.

The test sends "/facet?q=" plus 70000 'x' characters and expects a 200 status. It also expects exactly one matching log line, which should equal the 2048-byte prefix followed by "... (70009 bytes)". That pins the cut point, the suffix text, and the fact that the request is logged only once.